The main window's view reaches directly into the reminders feature, pulling in its editor header and calling a free `openReminderEditor` function. The settings onboarding view is reached the same way from the root view. These cross-feature dependencies make the main window hard to build and test on its own. The main window should open the reminder editor without depending on the reminders module, and its today-rules helper should sit with the other shared UI code.

Right now `MainView::openReminderEditor` includes "reminders/reminder_editor.h" and calls the global `::openReminderEditor(window(), m_store, *m_ui->editing)`. It keeps the returned QDialog in `m_reminderEditor` and clears it on `finished`. `RootView` does something similar: it includes the onboarding header and constructs `OnboardingView` directly. I want one narrow seam in the ui layer, `WindowParts`, that creates these windows. Then mainwindow and the root view depend only on "ui/window_parts.h". The call site still gets a QDialog back, so the `finished` connection and the pointer reset stay as they are.

`today_rules` moves from mainwindow to ui, so this file's include changes. Every other user of it probably needs the same update, and the build files need checking. `WindowParts` will be implemented on the reminders/settings side, which keeps the direction of dependency clean. A test should confirm that opening the editor still yields a modal dialog and that `m_reminderEditor` is null once the dialog finishes.